A gamepad does not behave the same in the Windows build and in the browser build. On Windows the left stick moves the ship once it is past 8000 of 32767. In the browser it must be past a quarter of its travel. Which buttons count as LEFT, RIGHT and SPACE is also worked out twice, once per platform. A pad should hold exactly the same keys on both builds, from one rule, so the two cannot drift apart again. The tests should show that the Windows pad now follows that rule, including at the stick's edge.

Today the Windows window has its own `PadKeys(buttons, stickX)`. It returns three bools for LEFT, RIGHT and SPACE. The d-pad or a stick beyond `kStickDeadZone` of 8000 gives LEFT or RIGHT, and A, B, X, Y or Start gives SPACE. The web window does the same thing in JavaScript inside `js_pads`, with a dead zone of 0.25 and its own list of button indices, and returns bits of `kHeldKeys`. So there are two copies of one rule, and their dead zones already differ: 8000/32767 is a little under a quarter.

I could just change the Windows constant to match. That would leave the duplication in place, and the next tweak would split the two again. Instead, each platform will only translate its raw input into one common pad layout of control bits. On Windows that is a table from XInput buttons to `kPadLeft`, `kPadSouth`, `kPadStart` and the rest, behind `PadControls`. In the browser, `js_pads` reports each pad's controls in PadControl's order plus its left stick's x. A single shared `PadHolds(controls, stickX)`, probably living next to the other desktop-window code, then decides which of `kHeldKeys` are held, with the stick as a fraction. On Windows that fraction is the raw value divided by 32767.0. In the browser, pads are read up to a fixed limit and their holds are OR'd together. Back, up, down and the shoulders get mapped too, but hold nothing for now.

The edge is the main thing to get right. With a strict "past a quarter", 8192/32767 is just above 0.25 and 8191/32767 just below, and the same applies on the negative side. A full push to -32768 gives slightly below -1, which must still count as LEFT. Several inputs at once must combine rather than one winning.

The test now compares `unsigned` bits (1 LEFT, 2 RIGHT, 4 SPACE) through `PadHolds(PadControls(...))` instead of an array. It should pin down the neutral case and each d-pad direction. It should cover ±8192 held versus ±8191 not held, each face button and Start giving SPACE, and Back or d-pad up with the left shoulder giving nothing. Finally, d-pad left with A and the stick fully right should give all three bits, 7.